Per-port locks are packed next to each other in one block. Decode threads for different ports take their own port's lock on every frame, so locks that share a cache line slow each other down even though they are unrelated. Each port's lock should sit on its own cache line, so that threads delivering frames on different ports never stall on one another's lock traffic.

Right now the table lock and the port locks live in raw aligned byte storage so that attach and detach control exactly when they are constructed and destroyed. The port locks sit in one contiguous array of `sizeof(SectionLock) * kPortCount` bytes, reached by pointer arithmetic. Attach placement-constructs them at byte offsets, and `PortLockPointer` launders a cast plus index. With small locks, several of them share a line, which causes false sharing between the per-port decode threads.

I'll keep the raw-storage approach so lifetime control stays as it is. I'll wrap each lock's bytes in a small struct aligned to a new cache-line constant in the port table header, and index an array of those structs. Over-aligning the struct also pads its size to a multiple of the alignment, so neighbouring locks never share a line. The inner bytes keep `SectionLock`'s own alignment. Attach and `PortLockPointer` then address `port_lock_storage[port].bytes` directly. Detach probably destroys through the pointer helper, but I need to check that. The decode counter and callback per port should get the same padding. A test should compute every cache line each `PortLock(port)` spans and assert that no line repeats.